The compose benchmark no longer fits the compose command. The command can now make several versions of a paper plus an answer key in one go, but the benchmark still times only a single paper, and its generated bank gives every question answer "A" and no explanation. It therefore measures neither the shuffling of later versions nor the key. I want it to time the single paper as before, so its numbers stay comparable, and also four versions with the key written as five .docx files. The generated bank should make all of that real work.

Today the benchmark builds a bank in SQLite and loops over runs, seeding each run's QRandomGenerator with run + 1. It calls composePaper into one Document, writes it with writeDocx, and reports median and minimum times for select-and-type, for writing, and for the total, plus a paragraph count and the file size. composePaper is being replaced by composePapers, which takes a VersionOptions and fills a ComposedPapers holding a list of papers and an optional key. So the old call no longer matches what the compose command does, and the benchmark has to move to the new entry point whatever else I change.

The bank also needs fixing, because it makes the new work trivial. Every answer is 'A' and there is no 解析 column. I'll vary the answer by i%4, in step with the type column, which is also i%4. That gives 'A', 'A,C', '正确' and a longer written answer, so the choice questions carry letter answers that later versions have to remap when they shuffle options. I'll fill 解析 on even ids so the key has explanations on about half its entries and blanks on the rest. Flagged ids, the knowledge points and the varying option lengths stay as they are, so all three option layouts still occur.

Rather than copy the run loop, I'll move it into a helper that takes the VersionOptions and the paper path, and call it twice. The first call uses the defaults: one paper, no key. The second asks for four versions with answerKey set. The median lambda and the inline minimum become free functions so the helper can use them. Inside the loop, compose time is measured up to the return of composePapers. Write time covers every file, so five files in the second case. Paragraphs and bytes are summed over all files written in the last run. The summary line names the version count and whether the key is included. Failures still print "compose:" or "write:" and end the program with 1.

File naming needs care. With one paper, the given path is used unchanged, which matches the app. With several, versionFilePath gives the per-version names. The key goes into the paper's directory as 参考答案.docx. The app names its key with suffixedFilePath, but for timing only the written bytes matter, so this doesn't affect the measurement. I need QDir and the string-literal namespace for this, and the paperoptions and versions headers for VersionOptions and versionFilePath.

The single-version figures should stay comparable with earlier ones. The header of composePapers says that only versions after the first draw random numbers beyond the draw's. For the same seed, a one-version run therefore types the same paper as before. That is why the default case keeps the same seeds and the same 400-question paper. The bank contents do change, though (answers and explanations), so the byte count may shift a little. The trailing per-type breakdown of the draw stays, relabelled "the draw alone" since it no longer sits under one total.

To check this, I'll run it and confirm both blocks print. The four-version block should report roughly four papers' worth of paragraphs plus the key's. All five files should exist after the second block. The first block's paragraph count should match what the old single-paper path produced for the same settings. A real unit test belongs with composePapers itself. It should pin down that one version with a given seed equals the paper of before, that versions differ only in order and lettering, and that the key's letters follow each version's shuffle.